When an export finishes, the progress window lists each exported file with its channel, frame count and time span. The span prints the full date twice, even when both frames fall on the same day. The line is long, hard to read and tends to wrap in the narrow window. The span should show the end date only when it differs from the start date. The window should be wide enough to hold a typical file line.

Right now `describe` loops over `r.files` and formats each one as "  name  (channel N, M frames, first to last)", calling `exportTimeText` on both `f.first` and `f.last`. Nearly every export covers a span inside one day, so the same date appears twice on each line. Together with the parentheses, that pushes the text past the 440 minimum width. I'll compute both strings once, compare their first 10 characters, and drop the date from the end when they match, keeping `mid(11)`. That relies on `exportTimeText` producing a date, then one separator, then the time, with a 10-character date. I should check that against its format; the dialog's edits use "yyyy-MM-dd HH:mm:ss", so it's probably the same. Comparing the formatted strings, rather than timestamps, means the check follows whatever day `exportTimeText` displays, including any timezone it applies.

I'm also switching the line to "name: channel …", which avoids the parentheses, and raising the minimum width to 520. A test should cover three cases: a same-day span shows the time only at the end, a span crossing midnight keeps both dates, and a single-frame file where first equals last shows the time only.